A bank statement file called "setup" cannot be converted from the command line. Running the program with "setup" and an output name, such as "setup report.csv", starts the self-updater's copy step instead of converting. A file with that name should be treated like any other input. The updater should still be able to start its copy.

Today IsSetupForm accepts exactly two parameters whose first is the bare word "setup". TSelfUpdater::DoUpdate starts the new program with that same word followed by the install path. Because a plain word can also be a file name, "setup report.csv" is taken as the setup form and copies the program over report.csv rather than converting the file. Matching "setup" case-sensitively does not help, since the problem is the lowercase word itself. I'll move the marker into option space with a single constant, kSetupCopyOption ("--setup-copy"), declared next to the updater. IsSetupForm and DoUpdate then both read it and cannot drift apart. A leading "-" can never be an input file name, so a file called "setup" stays a file.

There is one edge case to handle. Any parameter starting with "-" already selects Options mode, except in the setup form. So "--setup-copy a b", with three parameters, now goes to Options instead of Interactive. Exactly two parameters still selects Setup, even when the second is "out.csv" or "--help". The header needs to include the updater header, and the TStartMode comment must describe the new form. The tests should check four things: "setup report.csv" is Quiet, "setup /tmp/x" is Interactive, "--setup-copy <path>" is Setup whether or not setup was attempted before, and the three-parameter case is Options.